The test helper header exposes more than the tests need. `table()` has only one caller, `addRows()`. `MainWindowFixture::count()` wraps a single SQL query. `BoundCatalog` has a default empty path that leaves the catalog unopened. Trim the helper API to what the tests actually use, so the shared surface stays small and easier to read, while keeping data-driven rows and missing-file failures working as before.

Right now `table()` reads a data file, drops empty lines and lines starting with #, splits on tabs and unescapes each cell. `addRows()` then turns those cells into QTest rows. When the file is missing, `fileReady` reports the failure and `table()` returns nothing. `addRows()` then adds a single "no rows" row so the data-driven test doesn't abort. Since `addRows()` is the only user, I'll fold the reading into it. When the file is missing, the text becomes "no rows" instead of empty. That text passes the line filter and yields one row named "no rows", so the current behaviour holds without a special case. One wrinkle: that row has just one cell, so the column loop must still cope with `columns` being longer than `cells`. I need to check that this remains true, the same as it is today. The header comment for `addRows()` should take over the file-format description from `table()`.

`count()` is used in two places in the window tests. I'll inline it as `scalar(f.catalog(), "SELECT COUNT(*) FROM Movies")` compared against `QVariant(qint64(3))`. The qint64 is an assumption that SQLite's COUNT comes back as a 64-bit integer; the tests should confirm it. For `BoundCatalog`, I'll drop the default argument and the early return on an empty path. That means no caller may construct it without a path, so I'll search the project to confirm.